Today the lock marks itself poisoned by catching every exception that the user callback throws and then rethrowing it. That catch-all probably gets in the way of how exceptions normally propagate. The lock should still be poisoned exactly when the callback exits by an exception, without intercepting that exception.

Right now `run` wraps `fn(value_)` in a `try` with `catch (...)`, sets `poisoned_`, and rethrows. Every exception is caught and re-raised, which forces unwinding to that frame. That probably hurts diagnostics for exceptions nobody handles and rules out builds without exceptions. I want the same rule, poisoned unless `fn` returns normally, expressed through a scope guard. Its destructor sets `poisoned_` unless a `done` flag was set after the call. Nothing is caught, and the exception passes through untouched.

A guard means I can't just write `return fn(value_)`, because `done` has to be set between the call and the return. So I keep the result in a `decltype(auto)` local and return it. A `void` callback can't have a local, so that case goes in its own `if constexpr` branch using `std::invoke_result_t<Fn, T &>`. The `<type_traits>` include still needs checking. Returning a reference, or an rvalue reference, through the local should keep the same category. Tests should check four things: a throwing callback poisons the lock and the original exception arrives unchanged; a normal return leaves the lock unpoisoned; void callbacks work; reference return types are preserved.